Converting HVC colours to RGB one at a time is slow. Single conversions, for example runs of colours that share one chroma, should go faster. Each lookup currently re-reads the step data for its chroma and walks through the whole space object. The cell lookup needs to work from a plain ramp of entries, so that other cell layouts can share it. Its results must match the current ones exactly for every hue, value and chroma.

At the moment the shared helper hvc_lookup::LookUpCell takes the whole HVCSpace and calls space.LookupEntries() itself. That call sits inside ChromaAxis's per-chroma loop and HeldChromaAxis's held-chroma loop. The run conversions and a new value-major cell layout need the same ramp logic with a different base pointer and a byte offset. So the helper is being rewritten around a bare Rgb8 ramp, with LookUpCell taking a const Rgb8* entries array in place of the space. In this file the work is mostly keeping the callers in step: both scalar loops now pass space.LookupEntries() and leave everything else alone.

ChromaStep changes as well. Its w and oneMinusW become four-lane arrays, with the fourth lane zero so that a whole-step blend can be two multiplies and an add over padded entries. The SSE path in this file broadcasts step.w and step.oneMinusW with _mm_set1_ps. That has to read lane 0, which holds the same weight as lanes 0–2. I don't want to load all four lanes there, because the broadcast is what the gather code expects. The whole mask still compares against step.wholeFrom, which keeps its old meaning. The new lowestLimit and wholeFromPastFirst fields are only for the scalar fast path.

The tests should pin down three things. The four-lane weights must follow their definition, with a zero fourth lane. lowestLimit and wholeFromPastFirst must be correct on and off the first step. The axis outputs, including the count of inside colours, must be identical to before. The per-step tests in the grid test cover the first two.